Looking up net names gets slow on large netlists. Each entry in the name table's open-addressing slot array stores the name's position, its hash and its number. The array is kept at least twice as large as the number of names, so on big designs it stops fitting in the cache and nearly every look-up misses. I want the slot array to take much less memory so it stays mostly cached. Names must still be numbered in first-appearance order, duplicates must still return the same number, and the net-line resolving pass should keep hiding memory latency.

Today every slot in `m_slots` is a 16-byte `Slot` holding a 64-bit `offset` into `m_text`, the 32-bit `hash` and `numberUp`, which is the number plus one, with zero marking a free slot. Both `insert` and `likelyNumber` can settle most cases from the slot alone. `likelyNumber` compares the hash and then prefetches the text. `rehash` copies the old slots into a fresh array. The slot count starts at 4096 and doubles, and `reserve` sizes it to at least twice the name count. So the slot array is the largest random-access structure a look-up touches, and its size is what hurts.

My plan is to shrink a slot to a single `std::uint32_t` holding only the number plus one. The per-name hash moves into a new `m_hashes` vector indexed by number, next to the existing `m_offsets`. That makes the table four times smaller.

I considered keeping the hash in the slot, which would mean 8-byte slots and a hash check without any indirection. I prefer the smaller table and to pay for the indirection with staged prefetching instead. The number limit is already enforced: `insert` throws `CapacityExceeded` before `m_offsets.size()` reaches the 32-bit maximum minus one, so the number plus one always fits.

The cost is an extra dependent load. `likelyNumber` can no longer compare the hash from the slot. It will return the number whenever the home slot is occupied and prefetch that number's entries in `m_hashes` and `m_offsets`. A new step then takes the number and the hash, compares against `m_hashes`, and only on a match prefetches the name text.

`NetLines::resolve` has to spread out those stages. It will first gather the likely numbers for every pending line into a `std::array` of `kLookAhead` entries, then in a second pass run the name prefetch and prefetch `m_nets`. Indexing that fixed array by `m_pending.size()` is only sound if pending lines never exceed `kLookAhead`. I expect `add` flushes at that bound, but I need to confirm it and make sure `<array>` is included. An npos result fails the `< m_nets.size()` check, so empty slots are skipped before the hash is read.

Inside `insert`, a probe reads the held number and compares `m_hashes[held - 1]` and the name found at `m_offsets[held - 1]`. A new name writes its number into the slot and appends to both `m_offsets` and `m_hashes`, which must grow together. `reserve` must reserve `m_hashes` as well. `rehash` becomes simpler: it assigns a zeroed array and reinserts numbers 0 through `m_offsets.size()` - 1 by their stored hash, with no old copy to swap. Slot placement after a rehash may differ from before, but look-ups don't depend on it. The header comment and the `likelyNumber` documentation need updating, and the `Slot` struct goes away.

Tests should check that numbers follow first appearance and that repeated names return the existing number with `false`, both before and after the table grows past its initial 4096 slots. They should cover distinct names whose hashes collide, or share low bits, so that probing and the full name comparison are exercised. For `resolve`, they should cover a full batch of pending lines that mixes new and already-seen nets, checking that results match plain in-order look-ups.